When a mirror start fails, the app alerts about it, and two things about that are wrong. If the phone drops off the device list while its start is under way, the adb failures that follow ("device offline") still produce a failure alert, even though nothing broke: the phone simply left. And when the same phone fails several times in a row, an alert is stacked for each failure. I want no alert when the phone has gone, and at most one open failure alert per phone. A Wi-Fi phone that reconnects under a different port counts as the same phone.

Today a failed start of a phone probably ends the same way whatever the cause: the error becomes an alert that names the device and transport. The coordinator already knows which phones are listed, because autoMirrorIfNeeded receives the current list. But nothing seems to compare that list with a start that has just failed. So a phone that is unplugged or drops off Wi-Fi in the middle of a start surfaces as an adb protocol error, and the user gets a dialog for something they caused on purpose.

For the first part I want the failure path to check, at the moment it gives up, whether the phone is still in the last list. If it is not, the failure should be logged at info level as "start of <private> gave up: the phone left (<private>)", with no alert. The launching serial and any half-made window must still be cleared. I should not simply swallow "device offline" errors. An offline error for a phone that is still listed is a real failure and should still alert, so the test runs the same throwing launches with the phone staying as the control case. The window, while being made, does not yet belong to the phone, so the list update that arrives during creation must not tear it down early. The factory's creationFailures hook is the natural place to deliver the empty list at exactly that moment. Two offline throws are queued because the start probably retries once, without sound, before giving up.

For the second part I need some record of which phones have a failure alert open, keyed by phone identity rather than raw serial. Two Wi-Fi serials that differ only in port ("10.0.0.9:5555" and "10.0.0.9:41234") must share one entry, while USB serials and different addresses stay separate. A repeated failure while that alert is up should only log "start of <private> failed again; its alert is still shown". The entry has to be released when the user answers the alert, whatever the answer is, including -1 for a dialog closed without a choice. Otherwise the phone would be muted forever. This means the release has to hang off the alert's answer callback, not the moment the alert is raised.

An edge case connects the two parts. A phone that left and comes back must not be left muted. Because the "phone left" path raises no alert, it should also record nothing, so the next real failure alerts again. The test checks this after both cases by queueing a plain "FAIL: boom" launch.

The harness needs keepAlertAnswers so the tests can hold alerts open and answer them later. It probably already exists or needs adding in the fakes. I should check that the shared alert helpers in the camera, desktop and fusion paths still show their own alert every time. The other tests for a missing server archive expect three and two identical alerts for different phones, and per-phone suppression keeps those intact.

The tests should pin these behaviours down. For a departed phone there is no alert, the info line is logged, and no launching serial or mirror window remains. A second failure of the same phone, including a Wi-Fi phone under another port, adds no alert and logs the "failed again" line, twice in the scenario. Each answer, including a close, re-enables the alert. And the first alerts carry the device name and the "Transport: wifi" text.